Today the window manager's close (the close button, Alt+F4) runs a form's full Close whenever the form takes input. A message box or dialog then closes without going through its own cancel path, and a wait window that has no way out can be dismissed. Meanwhile a main window behind a modal dialog, or a disabled one, ignores the close completely.

Wanted: each form answers the window manager's close the way its own cancel, previous or close button would. A form with no such way out stays open. A hidden window ignores the request. A main window that cannot take input still lets the user end the application.

Right now FormCloseRequested calls Close on any TForm that is not InputBlocked. That skips the form's own semantics. A TMessageForm should answer as Escape does, with its CancelResult as the modal result, and not with a generic close. Forms without a cancel action still get closed. The blocked case silently drops the request, and for the main form that means the user cannot quit while a modal window is up.

I'm moving the decision into a TForm::CloseRequested method and adding an OnCloseRequest event, readable from the form stream like the other events. Putting it on the form keeps the peer's closeEvent thin. A hidden form returns at once, so a late request does nothing. The main form closes normally if it takes input. If it is blocked, it posts WM_ENDSESSION with wParam TRUE and lParam 0. That way it goes down the same path as the session end and signals, and Run's documentation needs to mention this. Any other form does nothing while blocked. When unblocked, it runs OnCloseRequest if that is set. Otherwise it closes only when borderIcons_ contains biSystemMenu. TMessageForm sets its handler to AnswerAsEscape.

Tests should cover:
- The message box returns its cancel result on a close request.
- A form without the handler and without biSystemMenu stays open.
- A hidden form ignores the request.
- A blocked main form receives the posted WM_ENDSESSION.